The exit-status help does not describe the new ratings and backtest commands. Users cannot tell from it that exit 0 means the ratings or backtest were written, or that a faulty games, ratings or season file gives status 1. They also cannot tell which status backtest gives when a record cannot be played. The help should cover both commands.

The kExitStatuses table is the place that explains what each exit code means for each command. Today it covers run, check, odds, pick, pool, import and picture. The ratings command catches a TError while reading its games and teams files and returns kExitBadUse. So kExitBadUse's text has to name a mistaken games, ratings or season file. That text also has to be reworded so the list still reads as a sentence, with "or" moving before the last item. kExitOk needs "the ratings or the backtest are written". kExitStopped gets a backtest clause: a record that the Run's model cannot play. That is probably how backtest reports a failure of the game model, but I should check it against the backtest code before stating it.

I am extending the existing prose entries rather than adding per-command rows, because the table is organized by status and not by command. A test should check that the rendered help mentions ratings and backtest under statuses 0, 1 and 2. A ratings run on a malformed games file should return 1 and write nothing.